Building login button settings from a style alone can give inconsistent results when the style value is outside the known options. The stored style gets normalised to a valid option, but the border width, border colour, loader colour, title colour and logo are still picked from the raw, unnormalised value. A button can then report one style while drawing the border, colours and logo of the other. The defaults should always match the style the settings actually store. Both valid styles, green and white, should keep exactly the defaults they have today.

Today the style-only constructor of LoginButtonSettings delegates to the long constructor. It passes validOption(style) as the style, but takes the border width, border colour, loader colour, title colour and logo name from defaults(style) with the raw argument. defaults only checks for VYDLoginButtonStyle::green and treats every other value as white. So an out-of-range value gets white styling, whatever validOption maps it to. If that mapping is green, the result stores one style and draws the other. I still need to look at validOption to see which fallback it picks, but either way the defaults should come from the normalised value. The constructor also calls defaults five times just to read five fields, which is noisy and is how the mismatch slipped in.

The smallest fix is to wrap each of those five calls in validOption. That keeps the duplication and leaves the same trap for the next field someone adds. Instead I'll have one function, defaultsOf, build the whole settings object from an already-validated style: corner radius, logo size, font size, the text type loginWithVyID, and the per-style values. The constructor then becomes defaultsOf(validOption(style)) passed to the copy or move constructor. The per-style choices keep their current values: green has no border, a clear border colour, and white loader and title with logo_white; white has a one-point palette::defaultBorder() border, a gray loader, a black title and logo_green. The helper struct StyleDefaults is no longer needed.

This relies on brace-initialising a LoginButtonSettings through the thirteen-argument constructor. I need to confirm that constructor isn't explicit and that the values are in its parameter order. It also relies on the type being copyable or movable. A test should construct from each valid style and check every field is unchanged. It should also cast an out-of-range integer to VYDLoginButtonStyle and check that borderWidth, the colours and the logo name match those of the style the settings end up storing.